Path lookup that honours an account's restriction to its default directory is written separately in several FTP commands: file retrieval, upload and name listing each carry their own copy. Directory and delete/rename commands share another. All commands should resolve arguments the same way, so found, not-found and refused outcomes cannot drift apart.

Today a file-local template in the session code walks `CDirectory::Candidates(argument)`. For a limited account it skips any candidate outside `InsideDefault` and returns the first one the `exists` predicate accepts. It reports Refused when nothing matched and `candidates.front()` lies outside the default directory, otherwise NotFound. CWD, RMD, DELE and RNTO use it. RETR, STOR and NLST repeat that loop by hand with small variations. Because the loop needs only the directory object's own `Candidates` and `InsideDefault`, I make it a member template of `CDirectory`, with its `Lookup` and `Located` types alongside, and keep aliases in the session file. A free function in a shared header would also work, but the member form keeps the lookup order and the containment rule together.

Each caller keeps its own reply mapping. STOR maps anything except Found to no-access, as it does today. NLST without an argument still rejects a current directory outside the default for limited accounts. Relying on `front()` probably assumes `Candidates` never returns an empty list; callers already reject empty arguments. Tests should pin refused versus not-found for RETR and NLST, STOR's no-access on both, and that an inside fallback candidate is found when the primary path lies outside.